Today a cloud sync of the history database does its file work (merging the downloaded copy, checkpointing and reading the local file) on whichever thread awaits the exchange. That thread should only wait on the network, and the heavy file steps should be able to run on the worker thread that owns its own instance of the file.

Right now HistoryService::syncWithCloud hands mergeAttached to SideDatabase::syncWithCloud. That path downloads the remote copy, writes it beside the file, attaches and merges it, marks the instance dirty, then checkpoints and uploads, all on the calling thread. SideDatabase is gaining a FileSteps overload whose merge and checkpointed callbacks return tasks, so the caller decides where each step runs. HistoryService needs matching entry points: a pushIfDirty overload that takes steps and forwards them when uploadPending() is set, plus plain mergeDownloaded and uploadBytes methods. A worker can call those two on its own instance, on the thread that owns it. They just wrap db_.mergeDownloaded with mergeAttached and db_.checkpointedBytes. SearchIndexService gets the same shape, so both services look alike.

I keep the old pushIfDirty and syncWithCloud so existing callers still run the steps locally. The detail that matters is that the merge marks the instance that ran it dirty. With steps on a worker, that flag lands on the worker's instance, and the worker has to hand it to this one. Tests should pin that a step-driven push with no pending flag does nothing. They should also check that a merge done through mergeDownloaded leaves the flag set on the instance that merged, and that a failed merge still lets the upload go ahead.